The headless runner has three gaps. First, if the hub's utility server fails to start, the runner still looks healthy and prints its "listening" line. It should exit with the same status and alert as when the data server fails, because a service without setpoint relay must not seem to be working. Second, when a box name does not resolve, the printed line does not say why. It should carry the resolver's reason. Third, a lost box is reported again after every failed attempt and floods the output. A repeated identical activity line should print once until the state changes.

Today Run only checks StartServers. When that fails it alerts with StartError and returns kExitNoDataServer. A hub whose utility server did not come up reports UtilityPort() of zero, but the runner does not check for that and carries on. The window can tolerate this, but a headless service cannot. So I want a second check right after StartServers that treats a zero utility port exactly like the data server failing: the same alert text, status 4, and no "listening" line. The header comment on Run and the comment on kExitNoDataServer both need to name the utility server.

For unresolved names, StartRun already receives `why` from ResolveBoxes and writes it to the diagnostic log, but it prints UnresolvedBoxLine(failed, host) without it. The line should take the reason too. Testing this means controlling resolution, and that is the real design point. ResolveBoxes currently builds an asio resolver and calls a private Lookup. I'd rather pull the system lookup out as SystemResolve and let ResolveBoxes take an optional HostResolver. An empty one falls back to SystemResolve, and dotted IPv4 is still parsed first, so a fake resolver is never asked for addresses. The runner keeps a resolver member that SetResolver fills, and passes it through. A test can then force "Host not found: localhost" without relying on the network.

For the repeats, Describe becomes non-const. Activity notices about a box go through a throttle, which returns an empty string when the row's state repeats. Other notices still use NoticeLine with the health. Print probably needs to skip empty lines; I should check that. SetLostLineInterval rebuilds the throttle with a given interval, so a lost box's repeat can still show up occasionally rather than vanishing. The throttle is reset at each StartRun, so state from a previous run does not suppress the first lines of the next.

Tests should cover three cases. For utilityPort 0 with an error text: status 4, exactly one alert with that text, no output, no runs. For a failing resolver: the listening line, then an activity line with ConnectFailed, the host and the quoted reason, then "stopped", with status 3. For a sequence of three ConnectionLost on row 1 between Connected notices: only one ConnectionLost line, and each change of state still printed.